The progress report of a video encode shows only the encoder's last quality value. The quantiser histogram and PSNR figures that ffmpeg users expect are missing. When the user asks for a histogram, the report should show how many pictures were encoded at each quantiser. When PSNR is requested, it should show Y, U, V and overall PSNR, taken from the encoder's own error figures. That means the last picture during the run, and the average over all measured pictures in the final report. Without these, there is no way to judge encode quality from the report.

Today each output stream keeps only a single float, `LastQuality`, for the encoder's quality of its last packet. Nothing collects per-quantiser counts or the squared errors the encoder reports, so the report cannot build a histogram or PSNR. The data is already available: the encoder attaches AV_PKT_DATA_QUALITY_STATS side data to its packets. That data holds a 32-bit quality value, a picture type byte, an error count, two reserved bytes, and then one 64-bit error per plane, all little-endian.

I will replace the float with a small accumulator, `TVideoQuality`, which the output stream owns. Its `Add` reads a packet's side data. With fewer than 8 bytes it records only that there was no side data, and the previous values stay. Otherwise it stores quality and picture type, rounds quality divided by FF_QP2LAMBDA into one of 32 quantiser slots (a value outside 0 to 31 is not counted), and takes the three plane errors only when the error count is at least 3 and the buffer is long enough. Only those measured packets raise `Measured`. The text formatting is a free function taking width, height and the three switches, so the report code stays thin. I keep the accumulator in the header beside the vstats line because vstats also needs the last luma PSNR, hence `LastLumaPsnr`.

PSNR scales assume 4:2:0: each chroma plane's scale is a quarter of width×height×255². For the final report the errors are summed over all measured pictures, and the scale is multiplied by `Measured`. The overall figure is the sum of the errors over the sum of the scales. When nothing has been measured, the PSNR part is left out. A zero error gives an infinite PSNR; that needs a look, but it probably matches what users see elsewhere. The histogram digit is log2(count+1) rounded and printed in hex.

The run also needs a file handle for vstats. I am moving the FILE deleter out of `TPassLogFile` into a shared `TStdFilePtr` so both can use it. Tests should check the little-endian parsing, the side-data length and error-count guards, the quantiser bucketing bounds, the PSNR values for known errors in both modes, and the exact text for the histogram and PSNR.